Cancelling icon downloads does not take effect right away. After Cancel in the icon progress window, a folder run or a single-icon fetch carries on until its downloads in flight finish, and a new icon command started in the meantime does nothing. The progress window names the Vardeck most recently started, not the slow one the run is actually waiting on. The icon fetched for a page being added can arrive after the add is saved or dropped. Removing a Vardeck's icon leaves the old picture in the trees. Cancel should stop fetching at once, the window should name the Vardeck being waited on, and the trees should show the change.

Today `loadIconsForList` returns early whenever `m_run` exists and is not finished, even if the user has cancelled it. A cancelled run still waits for its open requests, so the next folder command is silently refused until they drain. All the run's callbacks also go through the `m_progress` member, so an old run that ends late could write to a progress window that a newer run opened. In `loadSingleIcon` and `timerIcon_Timer`, the `loadIcon` requests are tied to `this`. Nothing short of destroying the whole command object aborts them, and the single-icon Cancel button has no effect on the fetch.

For the folder run, I let a cancelled but unfinished run be replaced. I disconnect it from `this` so its `finished` cannot call `refillAfterRun` or `done` a second time, hand it to `deleteLater`, clear `m_run`, and start the new run. The new run's end refills the lists in its place. Each run captures its own window as a `QPointer<frmIconProgress>` in the lambdas instead of reading `m_progress`. A run therefore only talks to its own window, and it does nothing once that window is gone. The label should follow the Vardeck the run is blocked on, so I connect to a `waitingOn` signal instead of `vardeckStarted`. IconRun has to emit that signal whenever the oldest outstanding job changes. That is work in its own file, and I still need to check how it orders its jobs.

For single and add fetches, the simplest way to abort is to give each fetch its own `QObject` and pass that object as the context to `loadIcon`. Deleting the object should abort its replies. I still need to confirm that `loadIcon` parents or connects its requests to that context so that deletion really aborts them. For the single icon, Cancel deletes the context object and then runs the end handler with an empty result through a zero-delay `QTimer::singleShot`, so the button's own click handling finishes first. The end handler is now a named lambda guarded by a shared `ended` flag, because the real reply and the cancel path could both reach it, and the window cleanup, `setEnabled(true)` and `done` must run only once. When the fetch ends normally, the handler schedules deletion of its context object. It uses a `QPointer` because Cancel may already have deleted it.

For the add flow, `m_addFetch` holds the current page's fetch. A new timer tick deletes the previous one before starting another, and a `textChanged` handler on `txtMode` deletes it as soon as the mode is no longer "add". The existing check in the callback for a saved or dropped Vardeck stays as a second guard.

`mnuToolsIconRemove_Click` captures `currentWID` once, because the later operations may change it. After `populateIconList`, it walks the top-level items of `tvwWM` and `tvwFavs` and resets the icon of rows whose tag matches, using `vardeckIcon(w.ImageListWM, wid, true)`. Rebuilding the trees would lose their rows and selection, and the trees probably do not pick up the refilled image list on their own.

The tests should cover these cases. A slow first page of a site should leave the window's name and address on that Vardeck while the later jobs finish. After Cancel, the next icon command should start at once instead of being refused. A single-icon Cancel should re-enable the window promptly and call `done` exactly once. Removing an icon should clear the picture in both trees while their rows stay in place.